A scene read from a 3DS file leaves each still node with only a position and the file's take made current, waiting to be filled with no keys. Exporting such a scene as DUZ 6 (binary or ASCII) or DUZ 5 costs about 0.8 KiB more per node, because the write makes those waiting takes. At a million nodes this matters against our export memory goals. Writing should leave the waiting takes unmade. The file must stay byte for byte the same as the one written after the takes are filled.

A still node from a 3DS read has its current take registered through CreateCurrentTakeNodeLater. IsTakeContentPending stays true until something asks for the take. GetFilledCurrentTakeNode returns null while the take waits, and GetCurrentTakeNode makes it. By the heap's count, the two take objects and their curve-node roots cost about 0.8 KiB a node. A write of these nodes probably pays that today, since the new test describes the write as asking whether channels are animated and reading the current take. Either of those questions probably goes through a call that fills the take. That path still needs a look in both the DUZ 6 and the DUZ 5 writers.

The fix should let the writer get its answers without making anything. A pending take with no keys has nothing animated, so IsChannelAnimated can answer false and leave it unmade. Where the writer reads the current take, it can use the filled-only accessor and write what an empty take would give. Filling the take and dropping it afterwards would be another way, but it still raises the peak, which is the very thing the benchmark goal cares about.

The DUZ 6 test adds 100 nulls, each with a translation and a pending "Take 001". Measuring one export by mallinfo2 plus the object pool's bytes in use is not enough, because an export keeps some bytes of its own whatever the nodes are. So I export once first to pay the exporter's first-use costs. Then I measure the export to waiting.duz and a second export to again.duz. The per-node cost is the difference between the two, divided by the count. The bound is under 16 bytes a node, checked only when ObjectPoolActive, because under the sanitizers the allocator keeps its own count.

After the writes, every node must still report its take content pending and a null filled take. IsChannelAnimated on "Lcl Translation" X must answer false and leave the node still pending. Then I call GetCurrentTakeNode on each node to make the takes and export to filled.duz. I compare the bytes with FirstDifference, which must come back empty. A ScopedFixedLocalDateTime keeps the file's timestamp from spoiling the comparison. The suite is instantiated for binary and ASCII.

The DUZ 5 writer needs the same treatment. It also writes the default take's channels, so its test mixes nodes made with the second AddNode argument true and false. It checks that nodes stay pending after the write, then fills them and compares the two files.

For the scale picture, the peak benchmark gains two steps, read_3ds_duz6a and read_3ds_duz5a. Each reads the 3DS file and then exports it as ASCII DUZ 6 or 5. They report the export's peak, its peak over the read scene's resident memory, and a kept figure: what the scene holds more after the export, by the heap's count. That kept figure is what should stay near zero once the waiting takes are no longer made.